When some sites have no link and so go unmonitored, the application gives the operator no clear warning. Today nothing stops the operator or gets their attention. Show a proper warning dialog that carries the message text, so the operator sees and acknowledges which sites are not being monitored.

CMainApp already reports some things quietly. UnreadableProjectKept and OnLogError both put text on the frame's status line through showStatusMessage. Sites without a link are more serious than a log line, and the status line can be overwritten. So I want a real warning. I'm adding a handler, OnSitesWithoutLink, that takes the prepared text and shows a warning QMessageBox. The box has an OK button, is parented to m_frame, and runs modally with exec(). Its caption comes from TextAfterLastBreak("IDS_MSG_SITES_NOT_MONITORED"), in the same way other captions are built here.

I'm setting the object name to the message key so that offscreen tests and screenshot tools can find the box by name, as they already do for "questionBox". A test should start the app with a site that has no link and check three things: a modal QMessageBox with that object name appears, it carries the given text, and clicking OK dismisses it. Whoever raises this event still needs a look, to make sure m_frame exists by then.